Round-window startup in the test fixtures fails silently. If a started round's window never becomes active, only a warning is printed and the test carries on. If a resumed round's window never appears, nothing is reported at all. Either case should fail the test, so that window timing problems show up as failures rather than as confusing later errors.

Right now `startRound` calls `QTest::qWaitForWindowActive` and, when the wait times out, only prints "round window not active" with `qWarning`. It still returns the live `Tournament`, so the test keeps going against a window that may not take input. The restart path in the fixture is worse: it calls `qWaitForWindowExposed` on `throne->tournament()` and ignores the result. I want both to count as failures. `startRound` already returns a pointer, and callers already check it, as in `QVERIFY(round)` in the entry-change tests. So the simplest route is to return `nullptr` when activation fails. That turns the timeout into the same failure callers already test for, and it needs no `QFAIL` in a function that returns a value.

The restart helper returns nothing and gets no checked result, so there I use `QFAIL` with a clear message. When no tournament is open, it must still do nothing. The same `startRound` fix belongs in the sibling fixtures, which have the same warning-only or result-ignoring code. A test should show that a window which never becomes active leads to a failed check rather than a warning.